The command profile header mixes two concerns. It handles parsing and building the stored per-command tick list, and it also decides whether the cloud-mode or desktop-mode commands are offered for the "Tempovant Cloud APIv2" integration and its APIMode. That offer decision belongs with the cloud code, not with profile parsing. It should live there so the profile stays a plain storage format and the cloud rules have one home.

Today the CommandProfile namespace declares parse and build next to the Offer enum, offerOf, isCloudModeCommand and isDesktopModeCommand. offerOf gives back one of four results. It returns NotOffered when the entry is not offered. It returns Offered for any code that is neither a cloud-mode nor a desktop-mode command. It returns ModeUnreadable when apiMode is nullopt. Otherwise it compares the connection type to "Tempovant Cloud APIv2" without regard to case and checks that APIMode is 1 for cloud commands and 0 for desktop ones. The cloud range runs from DownloadJobsFromCloud to UploadClockingsToCloud. The desktop range runs from UploadJobCostingsToCloud to DownloadClockingsFromCloud. I am moving all of this, with the same behaviour, into a cloud/command_offer header under the cloud namespace rather than rewriting it.

Once the declarations leave the header, the definitions and the CloudApiV2Mode constant also leave the profile source. buildCommandList then includes the new header and switches on cloud::offerOf and cloud::Offer, keeping its four cases as they are. Other callers probably use these names too, including the repeat lists, so I still need to search for them. Tests should pin the range bounds, the case-insensitive match, the ordering where NotOffered wins over ModeUnreadable, and that codes outside both ranges ignore APIMode.